When a start-list entry cannot be saved, the user gets a general "could not be written" warning that does not say which file is at fault. A save can also fail halfway, with the shooter updated but the entry not, or the other way round. A save should write the entry and its shooter together or not at all. When a file cannot be written, the warning should name that file and the log should record it, so the office knows what to repair.

Today `CEntryStore::SaveOver` settles the plan, asking the user if needed, and then goes straight into writing. `WriteEdited` reports failure only as a bool, which sets `writeFailed`. `SavePerson` then runs anyway for every plan except Update. So a register file that is damaged, or was left closed when the competition opened, still lets the shooter be written. The result carries no file name, so the message box cannot say what went wrong.

My plan is to check before anything is written, once the plan is a real write, meaning not Nothing, Ask or Cancel. The event's register must exist and be open, and unless the plan is Remove, the shooter file must be open too. A removal does not write a shooter, so a closed `Shooter.bvd` should not block it. If either check fails, I fill a new `failedFile` on `EntrySaveResult`, built from `m_comp.Folder()` plus `Reg<event>.bvd` or `Shooter.bvd`, log it at level 80, set `writeFailed`, and return with nothing written. This is better than trying to undo a half-done write. If `WriteEdited` still fails later, I also set `failedFile` to the register file so that case gets a name as well. The editor then shows the path through `ShownPath` and passes `written`, so the text can tell whether something was already saved.

Tests should use a competition per case. They should cover a closed register file, which must give `writeFailed`, no `written`, and the Reg file named. They should cover a closed shooter file on New or Update, which must name `Shooter.bvd`. They should also cover a Remove with the shooter file closed, which must still go through.